The dashcam screen ignores the G-meter setting. Even when a user turns on the g-force meter, the camera overlay shows only the speed and engine gauges, and the recorded video carries no acceleration reading. When the meter is enabled, the dashcam should show a g-force tile that follows the device's motion live and appears in the recorded overlay next to the other gauges.

Right now viewDidLoad passes false for the g-force slot when it asks CameraLiveData::gaugeTileCount how many tiles to lay out, so settings.gMeterEnabled has no effect on this screen. No motion updates run either. I will read the setting once in viewDidLoad and pass it into the tile count. That way the strip leaves room for one more square, and the g-force view sits at the left end of that strip. In rebuildTiles its screenshot goes last into the faces vector, after the gauge faces. The comment there says it ends up leftmost. I also set the canvas flag so the renderer prints the figures on the face. I start device motion in viewDidAppear, only if motion is available, on its own operation queue at 0.05 s. The axes pass through CameraLiveData::gForceAxis and get stored in atomics, because the handler runs off the main thread. The view update hops to main and is guarded by a weak pointer. The destructor stops the updates.

The test should pin down three things. The tile exists. With 5 gauges requested at 352x288, the screen keeps 3 gauges plus the g-force tile. An injected sample of {0, 0.5, -0.05} produces x of exactly 0.65, and y of 0 because -0.05 falls in the dead band. The test polls until x changes, so the async handler has time to run, and it stops injection at the end so later tests start clean.